The code is laid out inconsistently. Some constructor initializer lists pack every member onto one line and others break them up. Long expressions and declarations also wrap at different points. Every file should follow one agreed formatting style, so that reviews show real changes rather than layout noise and the formatter leaves checked-in code alone.

This file mixes layouts. The event-mask constant breaks its bitwise-or chain before EnterWindowMask even though that term fits on the first line. The X11Window constructor crams display_, window_, gc_, picture_, face_ and sink_ into one initializer line. Other sources are inconsistent in the same ways: X11Parent, RasterWindow, DamageTrackingSurface, X11ErrorTrap, TestDisplay and the Win32 classes. So are the wrapped createSimpleWindow call and the pictureDifference declaration. The cause is a formatting configuration that does not pin these choices down, not anything in the logic.

I would rather settle the rule once and reformat every file in one pass than touch files one at a time. The rule is one initializer per line after a leading colon, and lines filled to the column limit before wrapping. Doing it all at once keeps behaviour untouched: only whitespace and line breaks move, and every token stays where it is. The build and the existing tests should pass unchanged. A format check in CI would then catch any file that drifts from the style.